Two mask-painting files each carry their own copy of the routine that halves border widths when a target is smaller than the borders. The copies can drift apart. There should be one shared routine, declared in the shared header and used by both the frame-drawing and border-drawing code.

Today ShrinkBordersToFit sits inside the mask_paint_detail namespace in this file. The frame-drawing file keeps a private ShrinkPairToFit in mask_frames_detail that looks identical. Both reduce first and second by half the overflow, take one more off second when size is odd, and clamp both at zero. I want DrawBordersOnly to call the same routine, so I am declaring ShrinkBordersToFit in the header next to MaskImage. That means its definition has to leave the detail namespace. I am moving FrameOfState and the namespace close above it, and the using-directive follows. FrameOfState stays internal, and its clamping behaviour does not change. The doc comment moves to the header declaration.

The other file then drops ShrinkPairToFit and calls ShrinkBordersToFit for the width and height pairs. That file probably already includes the header, which still needs a check. A test should check that border values stay unchanged when they fit. It should also cover an odd overflow, where first keeps the larger half, and the clamp to zero when the size is very small.